Importing a large CSV into a sheet array is slow. The time grows much faster than the number of records, because the array is resized for each row read. Large imports should take roughly linear time, with the same final row count and contents as now.

Right now ParseCsv calls array.ResizeRows(row + 1) for every record the reader returns, so the rows grow by one at a time. Going by how resizing works per column, each of those calls rebuilds every column's last chunk again. That makes the per-record cost repeat for the whole import, and it adds up badly on big files. I'd rather not change how SheetArray resizes internally. Instead I'll make ParseCsv grow the rows less often. The first record still resizes to exactly 1. After that, whenever row reaches array.Rows(), I double the row count, capped at maxRows. Doing the doubling in 64-bit avoids overflow near the int limit.

Once the loop ends, I cut the array back to the number of rows actually read, so the Rows() - 1 return value stays exact. An empty input never resizes, the same as today. I should still check whether the array can come in with rows already set, because the final cut would then shrink it. Tests should cover three things: a large CSV ends with exactly the right row count and cell values, maxRows still caps the import, and inputs of one and two records behave as before.